When a user picks a skin whose file is damaged (for example, a truncated style sheet), the app should not switch to a broken or half-applied look. It should keep the current appearance and theme colour exactly as they were. It should also show a warning that names the skin file and says it is damaged, so the user knows why nothing changed.

The skin tests already cover an unusable skin at startup, which falls back to the built-in look and warns once. They also cover switching skins with desk tools open. Nothing pins down choosing a skin file that exists but whose content is broken. Qt does not fail loudly on a bad style sheet; it probably just logs and applies what it can. So the loader likely has to check the sheet before touching qApp's style sheet or the toolbox ThemeColor, and report a problem instead of applying. Both must be left untouched, so any theme-colour update has to come after that check, not before.

For the test, I write a truncated sheet, "QWidget { color: ", into AppSkins/Casse.skn next to the installed skins, start the app, and record the style sheet and ThemeColor. Then I choose Casse.skn. I expect exactly two recorded dialogs, the first probably the chooser itself. The second should be a dkWarning whose text contains "Casse.skn" and "endommagé". The style sheet and theme colour should equal what they were before.